When several files load at the same time, each parallel load starts its own helper threads for the full thread count, so the total number of busy threads can far exceed the configured limit. Concurrent loads should share one thread budget, so the machine is not oversubscribed.

Right now ParallelLoad takes only a per-load threads count. Each helper in Run takes chunks from the queue until the queue reports nothing left, so every concurrent load runs its full set of helpers regardless of what else is busy. I want an optional shared counter of free threads, passed as a pointer that defaults to nullptr. Existing callers then keep today's behaviour, and LoadDataFile can pass a pool-wide counter through. Before each chunk, a helper claims one free thread with a compare-exchange loop that never drops the count below zero. After reading, it gives that thread back. If none is free, or the queue is empty, the helper ends.

Claiming per chunk, rather than once for the helper's whole life, lets a long load give up capacity between chunks. The thread is returned even when Take fails, so the count never leaks. Helpers that end early are fine as long as the calling thread still drains the queue, and that needs a look. A test should check that the counter returns to its starting value after Run, and that a count of zero still loads the file correctly.